Opening a file that is plainly not a movie or a sound, such as a text file, an image or an archive, still builds and starts a full GStreamer pipeline before it is rejected as not media. That is slow and does needless work, and it hurts most when many files are scanned. The open path should reject such files quickly and report them as not media, while real media files, including tagged audio and Ogg or MXF files, keep opening as they do now.

Right now `open` stats the path and returns `Result::NotMedia` only when the stat fails or the path is not a regular file. Every other regular file goes on to a new `Reader` and a pipeline. That pipeline then has to be brought up by bounded state changes and pulls before the bus says the file cannot be decoded. So a text file or a JPEG costs a full pipeline start. I want a cheap check in front of that. I also want it to make no difference for files that are media.

I'll read the first 64 KiB of the file with plain stdio and run `gst_type_find_helper_for_data` on that buffer, which needs the gstbase typefind header. I'm not starting a real typefind element. Doing that would bring back the pipeline cost I'm trying to avoid. I take the name of the first caps structure and count the file as media in these cases: the existing `isContainer` accepts it, the name starts with "video/" or "audio/", or it is one of a few application types. Those are Ogg, ID3 and APE tags (tagged MP3 and similar files report these), and MXF. An empty file, a file that fails to open, a null caps result or empty caps all give `NotMedia`. I unref the caps on every path once they exist. The check must come after the regular-file test, so a fifo or a device is never read and we never block on it.

The risk is false negatives. If a format's type finder reports a name I don't list, that file is now rejected where it used to play. I should look at which names `isContainer` already covers and test real samples. Tests should cover these cases: a text file and an image give `NotMedia`; a zero-byte file gives `NotMedia`; an ID3-tagged MP3, an Ogg, a Matroska or MP4 file and a WAV still open. A file shorter than 64 KiB also needs testing, because the buffer is trimmed to what `fread` returned.